The symmetry tests for solveWithin's exact answers do not yet cover the cases where pruning by the wrong group loses the optimum in circulant instances. Examples are circulants whose costs or an extra row single out one optimal cover, and two circulants whose sets look alike without being images of each other. The tests also do not exercise node limits, weak bounds, or the choice between orbit branching and row branching. These cases should be covered so that a mistaken symmetry pruning in the tree shows up as a wrong answer.

Today the header says the suite builds instances with known automorphism groups and optima: permuted disjoint copies, row-permutation-closed instances, circulants and Steiner triple systems. It also breaks symmetry by costs or one extra row. Every instance goes through the map form and the CoverMatrix form, unicost or weighted, on one and two threads, and through the branch-and-bound alone. The gap is with circulants. A solver that treats a circulant as fully rotation-symmetric after costs or a row have singled out one cover could prune that cover. The same failure could come from two circulants that look alike but are not images of each other.

I want new instances for exactly those traps. I also want to vary the search: node limits on the normal path, and on the bare tree weak bounds plus both orbit and row branching, so the pruning is reached rather than cut short by a strong bound. The comment needs rewording to describe this. Each new case should assert the known optimum. Building the look-alike pair will need care to confirm they really are non-isomorphic.